Paging a long list of labels is slow. To find each page, the report lays out whole documents of candidate rows, several times a page, so the cost grows with every page. Label lists should page much faster, and the pages must come out exactly as they do today. No label may be cut over a page edge, and a row taller than a page still stands alone. One case needs care: a label wider than its column widens that column for every row laid out with it. Those pages must still hold only the rows that really fit.

Today `layoutLabels` pages labels like this. For each page it builds `labelPageHtml(firstPage, first, first + k - 1)` for k candidate rows, starting at 8, lays that document out, and reads where each row's labels end plus the tail below the last row. It counts how many rows fit `bodyRect().height()`. If all k fit and rows remain, it doubles k and lays out again. So every page costs at least one full layout of a growing document, often several, and the same rows are laid out over and over. The plain measure, a row of empty labels, already gives the template's columns, and that is the only thing compared against.

The key point is that when no label in a run of rows is wider than its column, the columns are the template's. Each row then lays out the same wherever it stands. Its height and the distance to the next row's top are properties of the row alone. So I can measure every row once and place a page by arithmetic. A page's first row starts at a fixed offset, and the document ends a fixed distance below where the row after the last would start. Those two numbers differ on page 1 because of `band.before`. I get them from a page document of two plain rows, for both `firstPage` values. To build that HTML from arbitrary row markup I split `labelPageHtml` into a variant taking the rows' HTML, `labelPageHtmlOf`, and declare it in the header.

I can't lay out all rows in one table to measure them. A single wide label would widen its column for every row of that document and change everyone's height. So I put each row in a table of its own, with its header and a plain row under it; the plain row gives where the next row would start. I put many such tables into one document, batches of at least 32 rows where the list allows, to keep the number of layouts low. Measuring then generalises to a given table, and I record each row's first-block tops and cell widths as well as bottoms. A row widens its column when its cells' lefts or widths differ from the plain row's.

When any row of the candidate run widens, arithmetic is wrong, so I fall back to laying out the page's own document as before. I keep whether that document's columns actually differ from plain, because the existing shrinking loop runs only in that case: a label the page left off may have widened a column, and then the page's own rows must decide. A measuring failure, such as too few tables or a table that isn't two rows, makes layout `Unsuited`, as a failed page measure does now. Rows are measured lazily, up to the last row a page asks for. The doubling of `tried` and the handling of a row taller than a page (`fit == 0`) stay as they are.

The header comment about labels should say rows are measured once and placed by arithmetic, except near a label wider than its column.

Tests need to pin down that the pages are unchanged. The existing by-rows comparison covers ordinary lists. A new case places one very wide code at row 80 of 200. The names beside it fit the template's column but wrap once it narrows, while the wide row's own names are short, so only its neighbours grow. The page holding it must hold exactly the rows that fit so, and the first page, far from it, keeps the template's columns. A shared helper for preparing labels keeps these tests short. For the benchmark, writing a checksum of each page's picture next to its text lets me compare the old and new paging for identical output, not just identical text.